The test kit for the audio layer lets tests call the device, listener and buffer entry points, but not the stream side. Stream creation (directly and through the device), DoWork, and every stream method (AddRef, Release, SetFormat, GetInfo, GetStatus, Process, Flush, the 3D setters, SetOutputBuffer and the rest) cannot be called from tests. So there is no way to check, for example, that creating a stream fails cleanly when memory runs out. Tests need to reach these entry points the same way they already reach buffers, so the stream paths get the same coverage.

This part of the kit declares the guest entry points that tests call directly. Each declaration has a short comment with its argument count in parentheses, and most also give the method's role. The declarations are grouped: device and listener calls first (create buffer, device create buffer and the like), then buffer methods under a note that argument 1 is the buffer, then a group of calls that have no effect. Nothing for streams is declared. The implementations probably exist already, but a test has no name to pass to its call helper.

The immediate need comes from the memory tests. I want "object that cannot be allocated is not created" to also try creating a stream after exhausting system memory. It should expect 0x8007000E and a zero in the output slot, just as it already expects for sub_FFFF004A. That needs sub_004C69EA declared. Since I'm adding stream coverage, I'll declare the whole stream surface at once rather than one function at a time. That covers creation in both forms (create stream with 2 arguments, the device variant with 4), DoWork with none, and every method a stream test will reach for.

I'll follow the existing layout. The three creation-level entries go with the device block. The stream methods get their own group after the buffer methods, headed by a note that argument 1 is the stream, in the same form as the buffer group. Each comment carries the argument count. That count is what a test author has to match when building the argument list for Call, so I need to get it right for every entry. For example, Process takes 3, FlushEx takes 4, and SetPosition and SetVelocity take 5 (the stream plus three coordinates plus an apply flag). Several entries use the sub_FFFF00xx form, like some buffer and listener ones already do. The reason for that form is unclear to me, and I'll keep it as it is. The stream SetFormat and SetOutputBuffer are separate entry points from the buffer ones of the same name, so they get their own declarations.

Nothing else in the kit needs to change for this, though the memory test's exhaustion list should probably gain a 0x80 step so that block sizes between 0x40 and 0x100 are also used up. A test should pin down that stream creation without memory returns 0x8007000E, writes 0 to the output slot, and leaves the voice count and the lookup of address 0 unchanged. Later tests can use the stream methods for routing and format behaviour, the way the buffer tests do.